The launcher model class keeps all of its state as one long run of public fields. That includes settings, server and channel configuration, about twenty atomic flags, version texts, pre-download counters, gate options and message-box marks. Any code can read or write any of them. The only thread rules are a header comment and a few per-field notes, and nothing checks them. Please split this state into small groups so that each one states its own thread rule. Callers should reach the data through those groups, and the settings should be readable in place on thread 0 only, with the owning thread checked while it runs. Behaviour must stay the same.

Today LauncherModel exposes a large block of public members, all mixed together. It has serverConfig, settings, installLog, gameId and the override strings, channelTag, imageLanguageTag and fileNameAliases. It has a long list of std::atomic flags such as flowStarted, firstRun, firstRunClosePrompt, replaceLauncherPending, resourcePackageChanged and autoEnterGame. It has the worker's version strings, the pre-download counters, patchOption, useWebExtraParam, and the box marks errorShown and messageBoxOpen. The activity address has its own mutex, and boxGeneration_ is a private atomic. The thread rules live mostly in the file-level comment and a few inline notes. settings is public even though only thread 0 may read it directly, so nothing stops a worker from reading it while the settings window writes it.

I want each cluster to become a small type with its own header and its own rule. The clusters are Configuration, RunFlags, LauncherUpdate, GateOptions, VersionTexts, PreDownloadStatus and BoxState. The model holds them as private members and hands them out through config(), flags(), launcherUpdate(), gate(), versions(), preDownload() and boxes(), each with const and non-const overloads. The activity address and its mutex move into the gate group. boxGeneration_ moves into BoxState. The display-form parsing moves into VersionTexts. GameVersionChanged and DisplayGameVersion stay on the model as thin forwarders, so their callers keep working. The file comment now lists the groups.

The settings need the most care. I make the field private as settings_. I add a const accessor settings() that asserts thread 0 while that thread runs, which is probably where the new thread_owner include comes in. Other threads keep using SettingsSnapshot. For set-up writes that must not save or apply anything, I add EditSettings, which takes a callback and runs it under settingsMutex_. The settings window still goes through ApplySettings. I considered just adding getters and setters on LauncherModel itself. That would make the class even wider and would keep the thread rules in comments, whereas a group type can enforce its rule in one place.

Some paired writes become single calls. Startup sets firstRun and firstRunClosePrompt together, so it becomes flags_.SetFirstRun(value), and I must check that it sets both flags the way the old code did. InitWorker resets the launcher-update flags and the worker flags, which becomes launcherUpdate_.Reset() and flags_.ResetForWorker(). These must cover exactly the old list: replaceLauncherPending, webFilesPending and fontFilesPending false; launcherPromptPending true; resourcePackageChanged 0; languageChanged and autoEnterGame false. Defaults must carry over too. channelTag starts as "AppStore", localLauncherVersion as "1.0.0" and patchOption as 2. The pre-download folder list gets filled through a mutable reference from the version group, and the sort stays.

Every user of the old fields has to move to the accessors. That means the model's own source, the states, the main window and settings window, the download host, and the tests. Tests change from model_->firstRun to flags().firstRun(), from settings.x to settings().x, and from assigning patchOption to gate().SetPatchOption. Doc comments that mention autoEnterGame or resourcePackageChanged should now say flags().autoEnterGame and flags().resourcePackageChanged.

The existing tests should pass unchanged in meaning. First start sets both firstRun and firstRunClosePrompt. The channel and image tags are "JP" and "ja". Two file-name aliases are loaded. The language override still picks the language. The flow transition table still holds for each patch option. Beyond those, I want small tests for each group's defaults and reset. A test should also show that settings() asserts off thread 0 and that EditSettings changes the settings without writing EnvConfig.json.